Today the application-wide AppState inherits DocumentFields and stands in for the active document. Each window's values are copied into it on activation, so frame-wide and per-document values are mixed together. Document state should live only with its window. Code that restores, saves or finishes a run for a document should work on that document's fields, not on the whole application state.

At present SetConvertFinished takes an AppState. It restores the window state from IniPath, sets the finished menus from state.StereoName.kind(), and saves the state back. It only reads and writes document fields such as IniPath and StereoName, which AppState gets from inheriting DocumentFields. I am removing that inheritance so AppState holds only application values like appDir. A document's values then live in its window's DocumentState, and the main window exposes them through shownDocument(). So this header has to take DocumentFields and include DocumentState.h instead of AppState.h. Asking for the narrower DocumentFields rather than a whole DocumentState keeps it usable for any document, and also for the frame's no-document state.

The definition changes to match. The tests and benchmarks around StateFile and write failures currently build an AppState only to set document fields such as IniPath and StereoName. They switch to a plain DocumentFields. Callers of SetConvertFinished must now pass the shown document. The tests should still show that save-then-restore round-trips every value, and that a restore which fails leaves the fields unchanged.